When the team list goes to the printer, a team can still break across a page. The check that decides whether to start a new page before a team counts only a fixed number of line heights. That is not always enough room for the blank separator line plus every line the team prints. Each team's block should stay whole on one page.

Today PrintTeamList changes page before a team only when ListPageControl(-3) reports less than TeamSize * PrintLineHeight remaining. Lines actually advance by about 1.3 times the active font's height. The output layer also keeps three line heights free at the foot of the page. So a team whose empty line and member lines need more than that fixed budget can spill onto the next page. The target list has the same flaw with its nine line heights. I am fixing that in parallel through a shared helper, PrinterRoomFor, which compares the remaining space against lines times the rounded-up line advance plus the reserve.

For teams, the number of lines is not fixed. It is the first line plus each further member, from 1 up to members - 1, whose MemberPlace resolves and whose name has a nonzero trimmed length. So I add a small TeamLineCount that counts them. I keep the old TeamSize test as an extra OR condition rather than replacing it, so a page never changes later than it did before. The local ListLayouts include probably becomes unneeded and can go. A test should print a team near the foot of the page at a large font and check that it moves whole to the next page.